The weapon compile-set verification tests compare the report's notes exactly: one note, "2 total weapons (1 custom)". The research tree's notes, which carry keys and appear on every run, now land in the same list, so these tests fail even when the weapon checks behave correctly. The tests should keep checking the weapon note strictly and ignore the keyed notes.

In EachWeaponCheckAndItsCorrection, each case compares report.Notes with a vector that holds only {"", "2 total weapons (1 custom)"}. ReportFollowsTheOrderOfTheChecksAndStartsEmpty asserts that report.Notes has size 1. Both assume that the weapon count is the only note Verify() produces. Once the research tree contributes its notes on every run, that assumption breaks. Those notes always have a non-empty Key, while the totals note has an empty one. So the Key is a clean way to tell the two kinds apart without listing the research tree's notes in these tests, which have nothing to do with them.

The turret tests are moving to a text lookup with std::ranges::any_of. Here I would rather keep the stronger check. A small local helper, PlainNotes, collects the notes whose Key is empty and keeps their order. The tests then still pin down that exactly one plain note exists and what its text is. A stray or duplicated totals note would still fail the test, which a bare "has this text" check would miss. Both places should use the helper: the equality in the per-weapon loop and the size assertion in the ordering test. The warning and error assertions stay as they are. If a later check ever adds an unkeyed note, these tests should fail on purpose, because that is a real change to the plain output.